The session benchmark times only CALLs that the station's OCPP session answers by itself (GetConfiguration, ClearCache, GetLocalListVersion, DataTransfer). It says nothing about CALLs that must be handed to a gun thread and wait for that gun's cycle, and that latency is what a central system sees for gun-level requests. The benchmark should also time such a CALL, sent at varied points in the gun's cycle as a real central system's would be. Its size should be settable from the command line. Every timed answer should be checked for its expected content, so that a fast wrong answer never counts as a good measurement.

Today main runs each entry of the timed table exactly `calls` times, back to back. It sends the CALL, serves the socket until `cs.answered()` or five seconds pass, and records `answer_micros()`. Nothing looks at what came back. Any reply with the right id counts, including a CALLERROR or a payload the station filled in wrongly. All four actions are answered inside the session, so the numbers only describe the session's own path. They miss anything that goes through a gun thread, whose answer waits for the gun's next pass.

For a gun-handled CALL I want one that is repeatable and leaves the station as it was. RemoteStopTransaction with transactionId 0 fits. No transaction holds 0, but an idle gun does, so the session should route it to gun 1, and that gun's thread should reply "Rejected". Stopping a real transaction would mean starting a charge first, and each successful stop would change the gun's state between iterations. A rejected stop leaves gun 1 idle, so hundreds of calls in a row measure the same thing. I still need to confirm that an idle gun really reports 0 and that gun 1 is the one picked.

Back-to-back sending is wrong for this entry. After the first answer, each next CALL would land at about the same phase of the gun's cycle, and I would measure one point instead of the spread a central system meets. So before each gun CALL I pause a random 0 to 100 ms, the range the header comment calls up to one gun cycle. I should check that bound against the gun's real period. The generator is an mt19937 with a fixed seed, so runs stay comparable. I pause by calling `serve_until` with a predicate that never holds, instead of sleeping, so the connection keeps being served during the wait. The meaning of its third argument, 1, is unclear to me, and I will read its definition before relying on it. The pause happens before `send_timed_call`, so it never falls inside the timed span.

Each entry now carries its own count, a flag saying whether it is gun-handled, and the text its answer must hold: "configurationKey", "Accepted", "listVersion", "status", and `"status":"Rejected"` for the stop. That needs `answer_text()` on CentralSystem, with the reply text saved only when the id matches the timed id. If the text is missing, the program prints the id and the answer and exits 1, just as it does when no answer arrives. I match a substring rather than parsing JSON. That is enough to catch a CALLERROR or the wrong branch, and it keeps the benchmark simple.

The gun loop is much slower per call because of the pause and the wait for the cycle. So it gets its own count, a third argument GUN_CALLS defaulting to 300, separate from CALLS. Zero or less is rejected along with the others, and the usage text in both the header and the error message names all three. The summary line reports both counts. The action column widens from 20 to 22 characters so "RemoteStopTransaction" fits without pushing the figures out of line. The idle CPU phase stays as it is and simply runs after the new loop.

Running it should show that every answer is checked, so a wrong reply stops the run with exit 1 instead of skewing the percentiles. It should also show that the stop-transaction latencies spread across roughly a gun cycle rather than clustering at one value. A run with small arguments, such as a few calls each and one idle second, should succeed and print five rows.